When programming several radios at once, a failed radio's line in the command-line summary puts the raw error text where "succeeded" would go, so it never plainly says it failed. Both outcomes should read naturally, with a failure saying "failed" and giving its reason.

Today `radioLine` fills one `CliBatchLine` template, "%1: %2, %3 s, backup: %4". It puts either `BatchSucceeded` or `CliMessages::linkFailed(problem)` into %2. That text is worded to follow "vantrel-cli: ", so a failure shows up as a lowercase error jammed between the device name and the time, with no "failed". I don't want to keep one template and just swap the word, because the reason is sentence-length and belongs at the end. So I'm using two templates: `CliBatchSucceeded` gives "succeeded in %2 s, backup: %3", and `CliBatchFailed` gives "failed after %2 s, backup: %3. %4".

Because the reason now follows a full stop, I capitalise its first character. That assumes `linkFailed` never returns an empty string, which I should check. The old enum entry is renamed, and the new one goes at the end with `Last` moved, so the numbering keeps earlier entries where they are. Any translation tables probably need the new entry too. The tests should pin ": succeeded in " for good radios, and ": failed after " plus " s, backup: none. " for the silent one.